Several test files each define their own private helper for building a fixed calendar moment. They also each repeat the same set-up and tear-down code to freeze the PC clock and later restore it. Some files instead build a std::tm by hand, field by field, with the year-1900 and month-1 offsets. The Velmira command payloads are also collected by hand loops that look alike from file to file. Clock fixing in tests should take one short line wherever it is needed, and the real clock should come back without each fixture having to remember it. That would stop copies from drifting apart and reduce offset mistakes.

The currency-change test fixture, ZmianaWaluty, has its own Chwila function. It fills a std::tm, subtracting 1900 from the year and 1 from the month. SetUp installs a lambda through UstawZegarKomputera, and TearDown overrides only to clear that seam with an empty function before calling the base TearDown. The printer-clock and till-clock fixtures carry nearly identical copies, and the seam tests build tm structs by hand. The timer test reassigns the clock mid-test the same way. The Velmira test also builds its payload vector with a loop over RozkazyVelmira.

The cause is simply that no shared helper exists. I plan to add a common Chwila in a shared support header and a ZegarStoi(std::tm) member on the printer-test base that captures the moment by value. The base fixture's TearDown resets every seam, so the per-fixture TearDown overrides become redundant and can go. That removes the risk of one fixture forgetting to restore the clock. I am not using a general RAII guard that returns the previous clock. Tests that really need the previous value, such as the Korvan RtcGet one, can keep calling UstawZegarKomputera directly with the shared Chwila. The plain seam tests likewise keep UstawZegarKomputera, since they test the seam itself.

For payloads I will use a Ladunki() helper from the base, with an optional mnemonic filter, in place of the hand loops. The printer clock fixture's Zegary becomes Ladunki("$c"). I need to check that Ladunki with no argument returns every payload in order, exactly as the old loop did. Otherwise the expected sequence "#c", "#c", "$D", "25;01;01;00;00;00$CPLN\r" would break. The shared Chwila must apply the same offsets as the removed copies. The seam tests include support/moment.h; the printer base brings it in too.

The existing assertions are the check. The label strings "24-05-17 12:31:00", "26-12-31 23:59:58" and the RtcGet "2009-03-05 07:04:09" confirm the moment is built correctly. The clock being read once per call is checked with a counting lambda passed to UstawZegarKomputera, not through ZegarStoi.